When a fanqie notation's lower character has readings in more than one tone, as 籠 does (long2 and long5), the synthesis gives two candidate readings. It lists them in whatever order they come out, with no reference to the character the notation glosses. In a dictionary text like 東【唐韻】德紅切, the headword just before the notation already has its own readings, and they show which candidate the notation meant. The synthesis should put the candidates that match the headword's own reading first. It should keep showing the others, and should not stumble over source names in brackets or punctuation between the headword and the notation.

FanqieSynthesisLine now takes only the notation and the readings. It looks up the upper and lower characters, calls SynthesizeFanqie, and prints every candidate in the order it returns them. SynthesizeFanqieText loops over FindFanqieNotations(text) and knows where each notation sits, but it drops that position. So the headword the notation belongs to never reaches the synthesis. When the lower character has two tones, the reader gets two equally ranked answers even though the text itself decides between them.

I will give FanqieSynthesisLine a third parameter, the entry character. When it is non-empty, I collect the spell of each of the entry's readings and use std::stable_partition so that candidates whose reading is among them come first. A stable partition keeps SynthesizeFanqie's own order inside each group, and no candidate is dropped. I prefer reordering to filtering. The entry's reading may not match any candidate at all, for example through a reading the table lacks or a sound change, and then the output should look exactly as it does today. An empty entry also leaves everything unchanged, which covers callers that have no headword to pass.

Finding the entry falls to a helper, EntryBefore(text, position), placed in the anonymous namespace. It walks backwards from the notation's position. When it meets 】 it jumps to the matching 【 with lastIndexOf, and it returns nothing if there is no opening bracket. It skips spaces, punctuation, symbols and U+3000, and returns the first remaining character. The walk must keep a surrogate pair together, so it checks for a low surrogate preceded by a high surrogate and steps back two code units in that case. That way extension-block characters come back whole and classify correctly through toUcs4. If the notation opens the text, or only blanks come before it, the result is empty. Other callers of FanqieSynthesisLine, if there are any, need a look, because the signature changes and the new parameter has no default.

Tests should pin several cases. A 籠-lower notation after a headword read in tone 5 lists the tone-5 candidate first, and the order is unchanged when the headword matches neither candidate. With 東【唐韻】德紅切 the helper yields 東. With a headword outside the BMP it yields the whole character. A notation at the very start of the text, or after an unmatched 】, leaves the synthesis as before.